Reports built from the user list (and from found and compare lists) show descriptions cut down to their short, on-screen form, because the cell text always asks for short descriptions. Reports should carry full descriptions, while the on-screen lists keep the short form they show today.

Today UserListItemText resolves the column to an item field. It returns nothing for empty columns and for a category on disks or catalogs. Otherwise it calls ItemText with the short-descriptions argument hard-coded to true, with only formattedSizes left to the caller. A report that reuses this text has no way to get the full description. The same hard-coding sits in FoundItemText. CompareCellText relies on ItemText's default for fdDescription, which is probably short.

I'll add a shortDescriptions parameter that is passed straight through to ItemText. In the header it defaults to true, with a note that reports ask with false, so every existing list caller keeps its current behaviour unchanged. I prefer this over a separate report-only text function because the column mapping and the disk/catalog category rule should stay in one place. The report code that calls these functions still needs a look to confirm it passes false. A test should check that a long description comes back short by default and in full with false, and that other fields are the same either way.